Today, when the database build tool gets SIGTERM, SIGINT or SIGHUP while its scripts run, nothing ends the build cleanly. The build should stop between script statements, leave the target untouched, and exit with 128 plus the signal number. That way CI jobs and users can cancel a long build and know nothing half-built got in place.

DatabaseBuilder::build creates a work database, opens it, and runs each script through ScriptRunner::run with OnError::Stop. It only comes back when every script has run or one has failed. Nothing in it asks whether the process has been told to stop. The caller can install a signal handler so the engine does not grab those signals, but the builder would keep running scripts anyway. I want build to take an optional std::function<bool()> stopRequested and hand ScriptRunner a progress callback that checks it. When it returns true, the callback throws a BuildStopped exception.

Throwing is better than returning a partial error list. It unwinds through the open attachment and the work folder, so their destructors clean up, and it skips the step that moves the database into place. It also keeps "stopped" apart from a script failure. An empty std::function must count as "never stop", so existing callers keep working. The header needs BuildStopped and the new parameter. A test should show that a stop request during a script throws BuildStopped and leaves the target unbuilt.